AVIF and HEIF files that state their colour space by code (nclx) rather than by an embedded ICC profile are shown as if they were sRGB. Display P3 pictures from converters therefore look washed out, and HDR files give no warning. CMYK JPEGs without a profile fall back to a crude formula even when the system has a standard press profile. CMYK conversions through a profile also come out several levels off. Wanted: coded colour spaces shown correctly in sRGB, greys left grey, and HDR transfers opened as stored with a single notice to the user. Profile-less CMYK should go through the system press profile, and CMYK conversion should be accurate.

The AVIF reader only converts when `image->icc` is non-empty, and the HEIF reader only handles the prof and rICC profile types. Anything else, including nclx boxes, is taken as sRGB. The codes and the primaries' chromaticities are available, so I can build an ICC profile from them and send it through the existing `ConvertToSrgb`. That is better than writing a second conversion path, because the transform cache, the outcome reporting and the sRGB-to-sRGB short cut are all reused. The readers only have to collect the primaries, the transfer and the eight xy values. avif gives the xy values through `avifColorPrimariesGetValues`. In HEIF the nclx can sit on the item or only in the coded stream, so I ask the handle first and then the decoded image.

`ProfileFromCodes` maps transfer codes to ICC type-4 parametric curves. Codes 1, 6, 14 and 15 share the BT.709 curve, 4 is gamma 2.2, 5 is gamma 2.8, 8 is linear, and everything else, unspecified included, is treated as sRGB. Codes 16 (PQ) and 18 (HLG) need tone mapping, not a profile. For those I set `hdr` and return empty, and the reader notes Unusable so the user is told once. Primaries 1 or 2 with an sRGB-like curve return empty as well. BT.709's curve differs only in the darkest levels and browsers show such files as sRGB, so converting would make us disagree with them for no gain. I still need to confirm that `ConvertToSrgb` with an empty span reports None and not Unusable. Any xy value outside (0,1) also returns empty, so garbage values produce no profile. I give the profile a description ("Display P3", "BT.2020", or the code number), presumably so it reads sensibly wherever descriptions are shown.

For CMYK, a file without a profile currently takes the naive formula. Ghostscript ships a press profile at a fixed path, recorded in the header as `kDefaultCmykProfilePath`. I read it once into a static and cap it at about 8 MiB. It still goes through `PlausibleProfile`, and if the file is missing or unusable we keep the formula. Because the profile is not the file's own, the outcome stays None and nothing is reported. When the file's own profile does work, I record its description in `tProfileSeen`.

The CMYK accuracy problem comes from lcms optimising a four-dimensional press table by resampling it onto a coarser grid, which is off by up to 14 levels. Setting `cmsFLAGS_NOOPTIMIZE` only for `cmsSigCmykData` keeps RGB transforms fast and evaluates CMYK tables as they are. CMYK is mostly print JPEGs, so the slower path costs little.

In `ApplyOrientation`, the 3-byte case copies byte by byte. When reading a column (`ax == 0`, probably a quarter turn), a 4-byte memcpy per pixel is cheaper, and the stray fourth byte is overwritten by the next pixel. That is only allowed when the column is not the last (`sx < w - 1`), because there the fourth byte could lie past the picture. The tile's final pixel writes just three bytes so nothing spills past the tile.

The test builds a 16×16 image, red on top and grey below, and encodes it with `avifenc --cicp 12/13/0` and `9/16/0`. For P3, the red must match an independent lcms transform built from P3 primaries and the sRGB curve within 2. Its red channel must rise above 215, showing it became more saturated. The grey must stay at 128 within 1. For PQ, the pixels must come back as stored and the UI must show exactly one message.